When a single large log file is being zipped, the progress window sits on the same entry with no movement, so it looks stuck. Support also gets no description of the system the logs came from. The send-logs tool should show progress within a large log. It should also include a report of this run's system in the archive, packed and masked like the logs.

Today the sender passes on zipProgress, one signal per finished entry, and the window learns of packed entries only through that. A long file therefore gives no sign of life until it is done. CZipper is gaining a per-entry signal: it fires once when an entry starts, then at intervals while bytes are read. The sender has to declare a matching entryProgress signal and connect it. The declaration should note that it is delivered on the sender's thread, like the others, because the zipper runs on a worker thread.

For the report, I would rather write it into the log folder than add it as a special archive entry. That way it goes through the same packing and credential masking as everything else. It needs a name that no existing file in the folder uses. That is why stageSystemReport returns the path it wrote, or an empty string, so the caller can delete the file after the run. A test should check that an existing system.txt is never overwritten, and that the report is gone after the run.